The main editor window gives no view of the raw record. There is no way to see the 400 bytes that a Save would write from the current contents of the fields, and no way to compare the record with another item file on disk. Add a Bytes window that opens from the main window with F2 and comes to the front if it is already open. Also add a "Compare with…" entry to the background menu that opens the window and asks for a file. This matters because people who check or repair item files need to see exactly what will be stored.

Today the constructor of TForm1 binds its buttons and installs an application-wide event filter. That filter waits for the first input so that EditHistory and ChangeMarks are built lazily. history() then calls addHistoryMenus with the form, the surface, the fields and the history, and nothing else. The window has no actions of its own and no secondary window. The new BytesWindow needs the field controls, the history and the held record, and it builds its model from form.history(). It should therefore be made only when it is first asked for, in the same way openDialog() makes its dialog, and it should be kept in a member that stays null until then.

I'll make a QAction for "Bytes…" with F2 as a window shortcut and add it to the form, so the key works without any menu. I'll make a second action, "Compare with…", which opens the window and calls chooseComparison() on it. That call runs through ErrorDisplay::guard, because choosing and reading a file can throw. The background menu is built inside history(), which only runs later. So I'll keep both actions in m_backgroundActions and pass them to addHistoryMenus as an extra argument. That function's signature has to change to take the list, and it still needs a look. showBytesWindow() creates the window on first use, then shows, raises and activates it, and returns it. That lets compareWithFile() reuse it and lets tests reach it. bytesWindow() gives read-only access and may return null.

Destruction order matters. BytesWindow is a child of the form, so Qt would normally delete it after ~TForm1 has run. By then FormDestroy will have run, and the window's DiffersMark overlays sit on the form's controls, which the window also reads. I'll delete m_bytes explicitly at the top of the destructor and set the pointer to null before FormDestroy runs. The comment next to the event filter needs rewording too, because it now follows the action setup.

Tests should pin down several things. F2 opens a window named "BytesWindow", and pressing it again brings back the same instance. The background menu contains "BytesAction" and "CompareAction" once the history exists. Triggering the compare action opens the window and starts the choice of file. Closing the main window while the Bytes window is open does not crash.